The roundabout calculator only writes its report text. Callers have no structured results: per-arm capacity, practical capacity, reserve capacity and class, plus an overall grade. The other calculators are getting this too. Also, when the results area keeps no lines, the report should not be built, though the iterations still run.

Today `total_capacity` appends the proportion matrix, every iteration block and the final table to the report, and returns the last `Iteration` state. Nothing outside that function can reach the table's figures, so a caller that wants key numbers would have to parse text. I'll make it return the `TotalCapacityTable` it already builds. I'll also skip every append when `report.keeps_lines()` is false. The loop itself, `after_iteration` and the stop check stay the same, so the outcome doesn't depend on whether lines are kept.

Then a separate `key_results(input, table)` turns the table into elements "Braccio N" for each present arm. Each element carries capacity, practical capacity, reserve percent and entering flow. Only arms with entering flow count toward the grade. The grade is the worst class, ranked saturo, aleat., sodd., fluido, and it is cleared if any such arm lacks a class. The headline is the smallest reserve capacity.

`calculate` has to return these results, and it should build its own report only when lines are kept. Tests should pin down three things: the grade ordering, that an arm with zero entering flow is ignored, and that the table is identical with and without kept lines.